When a single-line edit box holds a very long text, for example a pasted megabyte, the blinking caret keeps the application busy. Every blink redraws the whole line, and drawing a line that long takes most of a blink interval. The caret in such a box should stop blinking and stay shown. Boxes with ordinary short text should keep blinking as they do now.

Right now TEdit is a plain QLineEdit with its own bevel and border. The caret blinks at whatever rate the style hints give it. Each blink repaints the whole line, so for text of a megabyte the box spends nearly all its time redrawing while it sits idle. A per-widget blink control would be the natural fix, but the only knob I can reach is QStyleHints::cursorFlashTime. That is application-wide, and a flash time of zero makes the caret stand still and shown. I'll watch textChanged and treat text longer than a threshold, 65536 characters, as the point where the caret goes steady.

Because the setting is global, several boxes can cross the threshold at once. I'll keep a file-level count of steady boxes. The first box to go steady saves the current flash time and sets zero. The last box to drop back, whether by shrinking its text or by being destroyed, restores the saved value. So the destructor must release its share too. Each box keeps a flag so that repeated edits on the same side of the threshold do nothing. A test should check these cases: going past the length stops the blink, going back under it restores the old rate, two boxes nest correctly, and deleting a steady box restores the rate.